A captured host screen's fields are kept as thirteen parallel per-attribute arrays. Every reader, writer and copier indexes each array by hand, and the field copy and conversion helpers repeat all thirteen members. The capture should store each field as one record, reachable by field number, so that field code is shorter and the members cannot drift out of step.

Right now ScreenOriginal holds a separate vector for each attribute: Text, Size, Protected, StartRow, and so on, each sized kFieldSlots. ReadAs400Data fills every vector in turn. CopyCapturedFields copies each one for slots up to the clamped Count. GetHostField and SetHostField only exist to gather a field out of the arrays and scatter it back. With that layout, a new attribute has to be added in several places, and one copy or fill site can easily be missed. My plan is to store a vector of per-field structs and give ScreenOriginal an operator[] taking an int. Callers then write Originals[scr][k].Text. The copy becomes a single std::copy_n, and the gather and scatter helpers can probably go away.

I am keeping Count and the 0..500 slot size, and still clamping Count before the copy. The member order of the new struct has to match the aggregate initializer in ReadAs400Data. Both Size and Length take f.Length, and Underlined still requires Attributes.Count > 0. Every user of the old arrays needs updating: this field-text loop, JoinEvaluation::Read, NextUsefulField, and the screenshot test. Any remaining use of HostField still needs checking. A test should confirm that ReadAs400Data puts each attribute into the right member and that CopyCapturedFields copies exactly Count fields.